The decoder test file checks the same scenario twice: an audio processor's failure on start resets the decoder. One test covers audio processors only, the other covers a generic processor being loaded. Both tests repeat the same setup. Each one also decodes the failure text off the bus by hand, and the long "cannot initialise again … start the process again" sentence is spelled out in two places. I want one test run in both loaded states, with the expected text written once. That way a change to the setup or to the wording has only one place to update, and the two cases cannot drift apart.

The fixture has ProcessorFailureReportsAndResetsToUninitialised. It arms throwOn_ with "Start", sends a configuration, init and a start, and waits for the first failure on type 31. It then sends a second configuration, flushes, and expects isInitialised() to be true again. Further down, AStartAfterAProcessorFailureWithAGenericProcessorLoadedIsAnswered does nearly the same thing. It adds an AudioDecoder_plugins map listing libEchoModPlugin.so and libGeneric.so, waits for "recorder~" in the log and for the control tasks, and then sends a second start. It expects a second failure whose text is "Start failed" followed by the cannot-initialise-again suffix. The two tests are really one scenario with a single switch, so keeping them apart means the preamble is kept in two places.

I'll turn the first test into a value-parameterised suite, ProcessorFailureTest, that derives from AudioDecoderTest and WithParamInterface<bool>. When the parameter is true, I send the plugins configuration after the first map and before init. The shared middle of the test probably already waits for the recorder to go and for control tasks, as the generic test did; I'll check that before I delete the second test. After the second map, the expectation becomes isInitialised() == !generic. The audio-only case returns there. The generic case goes on to send a start, await two failures, and compare the second against "Start failed" plus the suffix naming "libGeneric.so" in quotes. The name generator gives "AudioProcessorsOnly" and "WithAGenericProcessor", so a failing run is still easy to read. The old generic test then goes away.

In the generic variant, the x=1 map now comes before the plugins map, whereas the old test sent only the plugins map. I think that is harmless because the maps apply in arrival order before init. Still, the generic case should show that the second map does not initialise the decoder. If it did, the start would not produce the explanatory failure and the await for two failures would time out. Checking isInitialised() first makes that failure mode obvious.

The suffix text also appears in the bundle-cache test, AfterAResetWithTheBundleCacheLoadedLaterStartsHear…, with "libCacheEngine.so". I'll add a file-local function in the anonymous namespace that takes the quoted names and returns the full "; the decoder cannot initialise again in this process while a generic processor is loaded (…); start the process again once the cause is mended" string. Both tests can then build their expectation from it. I considered having the helper add the quotes itself. I'm leaving quoting to the caller so the helper reproduces the message format and does not assume how several names are joined.

Reading a failure's description means calling ThriftParamsFactory::readThriftParams<FailureSignal> on tap_->of(31) at some index and taking descriptionString. I'll put that in a fixture method, failureText(i). It will use at() rather than operator[], so a missing failure throws instead of reading past the end. The bundle-cache test changes slightly as a result: it builds the expected first text as a string, compares failureText(0) to it, and then checks failureText(1) against first plus the suffix.

The tests should pin down three things. First, with audio processors only, the decoder is initialised again after the next map. Second, with a generic processor loaded, it stays uninitialised. Third, in that state a start is answered with the original cause followed by the exact suffix naming the loaded generic processor. The behaviour under test does not change, so none of the production code should need to.